The main window test writes its scratch images into a fixed directory under the current path. When ctest runs tests side by side, two processes can share and trample that directory, and it is also left behind afterwards. Each test run should get its own scratch directory and clean it up when done.

Today WorkDir() returns current_path() / "tmp_main_window". That is one name for every process, so two test processes running together read and overwrite each other's images, and a run can see files another run is still writing. Nothing removes the directory once the tests finish, so stale images build up between runs. The tarvik test has the same shared-directory problem and is getting the same treatment, so the two should match.

I'll append the process id to the directory name, using getpid() from <unistd.h>. That keeps each process apart without a random-name helper, and every WorkDir() call within one process still returns the same path. Cleanup goes in cleanupTestCase, after Machine::ShutdownMachine(). The machine may still hold an open image, so removal has to come after shutdown. remove_all() is harmless if the directory was never created. What to check is that two test processes running at once both pass and that no tmp_main_window_* directory is left behind.